Tests that touch message areas must each remember to call InstallStreamFactories() and the global ForgetPathCache(). The clock and area constructors are swapped through separate test-only hooks. I want file access, path caching and the clock to go through one replaceable environment. Tests should then need no setup ritual, and faults should be injectable without fake area classes.

Right now the corpus test's SetUp calls InstallStreamFactories() before it copies the corpus subdirectory. After fixing permissions it calls the free function ForgetPathCache() and only then builds the area id. The same pattern runs through the Squish, JAM, area-decoder, crashmail and e2e helpers. JAM also sets its clock with SetClockForTesting and has to reset it in TearDown. The factory test replaces the Squish constructor so that it can fake a base that fails to open. All of this is global state that each test has to set up and restore by hand.

My plan is to route these through an environment reached by CurrentEnv(). Once stream factories are probably wired into the default env, the InstallStreamFactories() calls can go. Cache invalidation becomes CurrentEnv()->ForgetPathCache(). This file only needs the platform/env.h include plus those two edits. The corpus test should still invalidate the cache after it copies and chmods the files. The other tests should still read correctly once the setup calls are gone. That covers JAM with a scoped fake clock, and the factory test with denied access to the echo files.